The native menu bar on Linux has three problems. After a menu closes, the area it covered over the page stays a grey rectangle until the window is fully redrawn, at least when no compositing manager is running. The Help menu opens as an empty blank box because there is no help content yet. The About dialog runs its own modal loop, so Quit and the signals that should end the program wait until the user dismisses it. The page should come back cleanly when a menu closes, and Help should look and behave as unavailable. Quitting must work while About is open.

Today `add_submenu` creates a menu item with its submenu and appends it to the bar, and nothing else. `about_cb` builds a GtkAboutDialog, makes it modal and transient for the window, then calls `gtk_dialog_run` and destroys the dialog when that returns. The bar ends with `add_submenu(bar, "_Help")`, which produces a real submenu with no items in it.

The grey rectangle comes from how WebKitGTK paints. When compositing is on, the web view draws from buffers that the web process hands over. Without a compositing manager, the region a popup menu uncovers is cleared to the window background when the menu hides, and the web view does not repaint its last buffer into that region on its own. The page content is still present in that buffer. The view just needs to be told to draw again. My plan is to connect to the menu's "hide" signal and call `gtk_widget_queue_draw` on `context->window->web_view`. Turning compositing off or pushing the page to render a new frame would also clear the rectangle, but both cost far more than a redraw from a buffer the view already holds.

To make the redraw possible, `add_submenu` has to take the `MenuContext*`, and every caller in `make_menu_bar` passes the existing `context`. The context lives as long as the bar, because it is freed in the bar's destroy notify. I should still check that the web view outlives the menus, so the handler never reaches a dead widget during teardown. Hooking only the submenus covers every popup the bar opens. Context menus inside the page belong to WebKit and are a separate matter.

For Help, keeping an empty submenu is what produces the blank box. Dropping the title completely would shift the bar's layout and leave users asking where Help went. Instead I will append a plain `gtk_menu_item_new_with_mnemonic("_Help")` with no submenu and mark it insensitive. It keeps its place in the bar, appears greyed out, and has nothing to open.

For About, `gtk_dialog_run` starts a nested main loop. While that loop runs, the outer loop's Quit and the program's termination signals cannot finish their work until the dialog returns. I will show the dialog non-blocking: connect "response" straight to `gtk_widget_destroy`, call `gtk_widget_show`, and set `destroy_with_parent` so the dialog goes away if the window closes first. Modal and transient-for stay as they are. That means a second About click is already blocked while one is open.

The test should open a real window and walk the menu bar's children in order. It needs to pin the titles as the product name, then `_File`, `_Edit`, `_View`, `_Window`, `_Help`. Every title except Help must have a submenu with at least one item. Help must be insensitive and have no submenu. The test has to end the loop no matter what the checks find, so a failure cannot hang it. The redraw itself needs a compositor-less display to reproduce, which is hard to assert in a unit test, so I will check it by hand.